On Linux, starting the program while a copy is already running only finds the instance lock taken and ends. Nothing reaches the running copy. A launcher click therefore does nothing visible, and a command line such as schedule, cancel or ask, given to a second copy, is lost. The Windows side is gaining a way for a later copy to ask the running one to show its window. Linux needs the same: a later copy of the same user should be able to hand over its request, have the running copy act on it, and get an answer back.

Today `claimFile` takes an flock on a file in the settings folder and returns `InstanceClaim::Held`. When the lock is busy, `whoHolds` tells a plain other copy apart from a foreign holder. After that the later copy has nothing it can do, and the holder listens for nothing. The interface now asks every platform to accept a show handler and an order handler, called from the event loop. The request text and its answer come from the shared `answerInstanceRequest`, so Linux only needs a transport that carries one line each way.

I'll use a Unix stream socket at `channelPath()` in the settings folder. The holder opens it right after it wins the lock. Because only the holder binds there, any socket already at that path belongs to a copy that has ended, and I can unlink it first. A path too long for `sun_path`, or a failed bind or listen, is reported but not fatal: the program runs, and later copies just cannot reach it. `closeChannel` unlinks the path only if this object bound it, and the destructor calls it.

I won't use a blocking accept thread, because handlers touch the UI and would then need locking. Instead the listener, a timerfd and every client go into one epoll fd, which the event loop can watch as a single descriptor, probably through `hasChannel` and the poll handle. `serviceChannel` does several things in order. It drains the timer and accepts everything waiting. It checks SO_PEERCRED against `getuid`, since the folder is private but root can still reach it, and reports a stranger only once. It then reads each client without blocking. A client that stays silent past its deadline, two seconds here, is dropped. At most eight clients wait at once, and a newer one displaces the oldest, so silent connections cannot build up. A request longer than `kMaxRequestLength` gets an error line and is closed. A peer that closes before its newline gets no answer. `armTimer` sets the timer to the earliest deadline that is left, or disarms it.

Handlers run last, after the client list is consistent again and the timer is re-armed. A handler may run a nested event loop that calls `serviceChannel` again, so no loop over clients may be in progress at that point. For the same reason I copy `show_` and `order_` before each call, since a handler may replace them. Answers go out with MSG_DONTWAIT and MSG_NOSIGNAL. The asking copy waits for nothing else, so a peer that has gone away must not stop the holder.

On the asking side, `ask` has to cope with two races: the holder may have taken the lock without binding yet, and a dead copy's socket may still be in place. On ENOENT, ECONNREFUSED, EAGAIN or EINTR it retries every 20 ms until the timeout, then gives up with no answer. It also checks the peer's uid, sends the line, and polls for one answer line within the same deadline, refusing an answer longer than the limit. The header needs the new members, the `Client` record and the `Reading` states. The host's loop must watch the channel, and the start-up must call `ask` when the claim fails.

Tests should pair two instances on a temporary folder and check several cases: a show request runs the handler and returns its answer, and with no handler set it comes back as an error. An order round-trips. A stale socket file left by an earlier copy does not stop the next holder. An overlong request gets the error line. A silent client is gone after the patience runs out. `ask` returns nothing when no copy holds the lock.